The sample flowers are listed in three places: in the program itself, in a table in the README, and in a table on the help page. Nothing checks that these three lists agree. If someone renames a sample, reorders the list, or changes one of its six parameter texts, the documentation can drift without anyone noticing. I want the sample-flower tests to fail whenever either documented table differs from the program's list. That means the same samples, in the same order, with the same Japanese and ASCII names and the same six texts typed exactly.

The sample-flower tests already check several things. The samples must be valid as typed, and their names and shapes must be distinct. Unknown names must not resolve through findSampleFlower. Texts that are the same value typed differently, such as "0.50" or " 0.5" in place of the default's fourth text, must not match a sample through sampleWithTexts. None of this reaches the README or the help page, even though both reproduce the list by hand. That list is exactly what users copy from.

My plan is a data-driven test with one row per document. Each row gives the file, relative to SOURCE_TREE, plus a regular expression that recognises a sample's row and captures its Japanese and ASCII names. It also gives the separator that splits a line into cells. For the README, a row starts with a bold Japanese name followed by the ASCII name in backticks, and cells are split on "|". For the help page, a row starts with an img tag, then a line break and "name (ascii)", and cells are split on "<td>". In both tables the six values sit in cells 2 through 7. I strip "</td>" and "</tr>" from them and trim them. Both documents need begin and end marker comments around the table so that no other table or example row can match by accident. I still need to add those markers to README.md and docs/help/index.html, and the test build needs SOURCE_TREE defined if it isn't already.

I compare whole lists of strings, each made of the Japanese name, the ASCII name and the texts, instead of checking sample by sample. That way a missing row, an extra row or a reordering shows up in a single QCOMPARE with a readable difference. The values are compared as text, not parsed. This matters because the program's promise is exact texts, and a document showing "0.50" would mislead a user into typing something that no longer matches a sample. A row whose cells are missing becomes empty strings through QStringList::value and fails the comparison; it does not crash.

To make room, and to keep the file to one idea per test, I am folding the old unknownNames data table and textsMatchOnlyExactly into a single unknownNamesAndOtherTexts test. It loops over the same unknown names, with QVERIFY2 naming the offender, and over the two retyped scales. The coverage stays the same, just more compactly. The file's header comment should also mention the documentation check.

The test has to pin down several failure modes. Both markers must exist and appear in the right order. Every sample row between them must be parsed. The resulting list must equal the program's list exactly, including order and whitespace-trimmed texts. Finally, a regex that accidentally matches nothing would leave the documented list empty, and the comparison against the non-empty program list catches that too.